When someone types an office into the office filter with blanks around it, for example " DIÁCONO " or "presbítero ", the report finds nobody and prints no title. Typed filters should ignore surrounding blanks, as they already ignore letter case. The office should be named by its entry, and its holders should be listed as if it had been typed cleanly.

Today the office filter's test data expects the padded " DIÁCONO " to produce an empty title and an empty member list. A comment justifies this by saying the database does not pass over blanks. Letter case, by contrast, is already forgiven: "diácono" gives the title "DIÁCONO" and lists the deacons. So the typed text probably reaches the query with its blanks intact, and the lookup misses. The sibling reports are moving the same way. Congregation names with leading or trailing blanks now resolve to their church, and a typed month like " março " resolves to its entry. That is probably done through a shared entry-naming step like the `nomeiaEntrada` used for the month box. It is better to rely on that shared step than to trim in each query.

In this test I replace the "blanks around" row. It now expects "DIÁCONO" and the deacons. I also add a row that combines a trailing blank with lower case, "presbítero ". It should title "PRESBÍTERO" and list José and Pedro. The rows for an unknown office, an apostrophe and 500 characters stay empty, so trimming must not loosen matching beyond blanks and case. I still need to check that the office box is wired to the entry naming.